Once the host has begun closing an instance, the plug-in can still talk to it. Notices that were waiting (automation, display updates, I/O changes) can reach the host mid-close or after the close. A callback from an instance already gone is routed to whichever host made the last instance. Two instances created at once on different threads can pick up each other's host. The wanted behaviour is that a close cuts off the instance's voice to the host completely, every callback goes to the right host, and any pending delivery finishes before the close goes ahead.

Today the slots track each instance's host, its notices and its state, but the close path does not touch the notices. `beginClose` moves the slot to closing and returns a bare `Close` value. The notices stay set, and whoever calls `deliverNotices` with a reader can still fire `audioMasterAutomate`, `audioMasterUpdateDisplay` or `audioMasterIOChanged` at the host, with no check on the slot's state. `deferNotice` keeps accepting notices for a closing slot. `hostOf` hands out the slot's host even while closing. For an address it cannot find, it falls back to the process-wide `hostBeingMade` and then to `lastHost`, which is simply whatever host `add` saw last. That host may belong to a different instance entirely. `hostBeingMade` is one shared atomic, so two creations on different threads overwrite each other.

I want the rule to be that the host hears nothing from the moment a close begins. `beginClose` should drop the notices as soon as it wins the move to closing. `deferNotice` should still claim the three kept opcodes for a closing slot, returning true so the caller does not send them directly, but record nothing. `hostOf` should return no callback for a slot that is not open, and `lastHost` goes away. The host during creation becomes thread-local, with initial-exec TLS like `hostCallDepth`. It is set and cleared by a small scope object, so it cannot leak to another thread or outlive the creation.

Delivery moves into `Inside`'s destructor. It runs before `leave` takes the count back, and only for the outermost call when the caller asks for delivery. Because the call is still counted, a close waits for the delivery, or is handed over past it. For the same reason, a delivery can never run after the last call closes the instance. A close can still begin partway through a delivery. So `deliverNotices` checks `isOpen` before each host call and stops at the first refusal. Automation bits for indices at or past `numParams` are skipped as before. The parameter reader becomes a registered global like the closer, so the destructor can reach it.

The bare enum plus a separate `finishClose(effect)` lookup, plus `isEditorOpen`, is replaced by a ticket. The ticket carries the effect, the slot, the route and whether the window was open when the ticket was made. Making `finish` a method of the ticket frees exactly that slot, and only on route `now`. That is better than re-finding the slot by address and hoping it is still the same one. The closer now receives a ticket too. If no closer is set, the last call out of a handed-over close just finishes the ticket itself. `leave` and `ticketFor` become members so they can build tickets.

Other code needs updating. The header's `Ticket`, `MakingInstance`, `setParameterReader` and the `Notices` argument to `Inside` must be declared. Every `Inside` construction site needs to say whether it delivers. Callers of `finishClose`, `isEditorOpen`, `isOutermost`, `setHostOfInstanceBeingMade` and the public `deliverNotices` all need a look. The close implementation must take a ticket, take the window down when `windowOpen()` is set, and call `finish`.

Tests should pin down several things. After `beginClose`, `hostOf` returns null and `deferNotice` returns true but nothing reaches the host. Notices pending at `beginClose` are never delivered. A close begun during delivery stops further host calls. A handed-over close waits until the outermost call's delivery ends. `finish` frees the slot for `add` only on route `now`. The creation host set on one thread is invisible on another and cleared when the scope ends.